The renderer test for curves that reach off the view covers curves entering or leaving through various edges. It has no case where everything but the curve's end lies beyond the left edge. That case should also be checked to be cut correctly at the edge.

The table in CurvesReachingOffTheViewAreCutWhereTheyCrossItsEdges holds named cases. Each case is one or more spans, and each span gives its four control x values and then its four y values. The existing cases cover several layouts: a start beyond the left edge leaving through the top, entry at the right and exit at the top, ends inside with controls beyond the top, and a multi-span b-spline. None has the start and both inner controls beyond one edge with only the final point inside. In that layout the visible piece is probably a short stretch at the end of the curve, bounded by a single left-edge crossing.

I want a case that pins this down: x values of -6.2, -4.1 and -1.7, then 3.6, with y values kept in a moderate range. The crossing then lands late in the curve, and the kept part must run from that crossing to the end point. This probes crossing-finding near the end of the parameter range and the handling of a curve that has one entry and no exit. Adding it as another table row keeps it in the same harness as the other cases. If the case fails, the clipping code needs a look, not the test.